All of the typing test's run logic lives inside the text view widget today: the started and finished flags, the start and last-tick times, the elapsed-time clamping, the four options and which commands are enabled. Every keystroke is just "a character arrived", with nothing about which character or control key it was. That makes the test's state machine impossible to exercise without a Qt widget, and leaves no record of what was typed. I want the run logic to live apart from the widget. The view should report each keystroke as what it is: the character, the control key, a dead key, or text removed by Backspace.

Right now the view keeps a `TestRun` with `started`, `finished`, `timeStart` and `timeLastTick`, and a `TestSettings` member. `AcceptCharacter()` takes no argument. On the first call it stamps `clock_.Now()`, starts the timer and shows the starting caption. It drops input once `finished` is set. `OnTestTick` reads the clock again, computes `ElapsedSeconds()` by clamping the calendar span to 32 bits, and finishes when that reaches `testLength`. `State()` and `EnabledCommands` derive everything from the two flags. F3 flips `keySound` directly. All of that is plain logic tied to a `QTextEdit` subclass, and the only signal of input is "something was typed".

The need is twofold. The state machine and the timing should be testable and reusable on their own. The session also needs to know the actual keystroke stream, not just a count. So I'm moving the run and the settings into a session object in the core session layer. It is built from the calendar `Clock` plus a steady clock owned by the view, probably so that elapsed time holds up when the wall clock is moved while the calendar time still feeds the statistics date. The view keeps only Qt concerns: the timer, captions, sound, dialogs and the text. I considered keeping `run_` in the view and just adding a character log next to it. That would leave the view as the only place the rules can be tested, and the command states, elapsed clamping and tick handling would stay duplicated in widget code. Instead `AcceptCharacter` and `AcceptControl` forward to the session, and a small `Accepted` helper handles the refused, started and continued outcomes. `OnTestTick` asks the session for a tick result carrying `counted`, `elapsed` and `timeUp`. The defensive check against ticks queued after the timer stops, or arriving while a dialog runs its own loop, now belongs in the session.

Classifying the Qt key event is the fiddly part, so it goes in one helper, `AcceptKey`. Backspace has to capture what it will remove before the text area acts: the selection if there is one, otherwise the character before the caret, or nothing at position 0. Each removed code point is noted after the Backspace is accepted, and only if it is. Return and Enter map to Enter, Tab and Backtab to Tab, and Escape to Escape. Anything else with Ctrl counts as another control. An event with empty text is a dead key when its key code is at or above `Qt::Key_Dead_Grave`, otherwise another control. For real text I take the first code point, joining a surrogate pair. Anything below 0x20 or equal to 0x7F is a control, not a character.

The input method path needs care. When a dead key was swallowed, `messages` exceeds `committed.size()` by one. The first message is then the dead key, and the committed characters are indexed with that offset. `DeadKeyPressed` reports a dead key instead of a bare accept.

Other code moves with this. The header exposes `TestSettings`, `TestState` and `CommandStates` as aliases of the session's types, and `Session()` replaces `CurrentRun()`. `Settings()` reads through the session, and `EditOptions` edits a copy and hands it to the session's `SetSettings`. The unused `TEST_TIMER_ID` property goes. Callers of the old `AcceptCharacter()` need an argument; the test helper's `Fill` passes `U'a'`.

The view's command-states test moves to wherever the session is tested, and I still need to check that it lands there. The view tests should still pin that the first key stamps the start time, now via `Session().TimeStart()`, and the caption sequence at +205 and +395 seconds. New tests should pin the keystroke stream: backspace over a selection versus a single character, backspace at the start of the text, Ctrl+letters, control codes, a surrogate-pair character, and a dead key followed by a composed commit.